Pictures saved from the picture list, one at a time or with Save All, are plain JPEGs with no physical scale. Anyone opening them in measuring software has to guess how many micrometres a pixel covers. Each saved file should record the scale of its zoom as its image density, and it should honour any zoom the user has calibrated.

Right now SaveClicked passes the cache file, the chosen path and quality 60 straight to SaveCachedPictureAsJpeg. SaveAllClicked calls SaveAllPictures with only the downloaded buffer, the cache folder, the chosen path and the error string. Neither call knows the picture's zoom or the user's calibrations, so nothing can write a density into the file. The library API is changing to take the scale: SaveCachedPictureAsJpeg now requires a PictureScale, and SaveAllPictures requires a Calibrations. This window's two call sites have to follow or they will not compile.

For a single save I compute SavedPictureScale from the selected key and LoadCalibrations(CalibrationFilePath()) at the moment of the click. The user may have just calibrated, so I read the file each time instead of caching it. For Save All I pass the calibrations down, and each picture gets its own scale by its own id. The snapshot path and the CLI's JSON listing need the same loading. When the scale is unknown or too large to fit, no density should be written. A test should save a calibrated zoom and uncalibrated ones and check the JFIF pixels-per-centimetre value in each file.